Today the tool talks to exactly one scale per run. If `--port` is given more than once, the last value silently wins. Shops with several scales have to run an upload once per scale, one after another. I want `--upload` to accept several `--port` values and send the same file to all of those scales in one run. Each port should get its own JSON result line, and the run should exit 4 if any of them fails. `--find` should try every port given. For other actions, a repeated `--port` should be a usage error instead of being ignored quietly.

Right now ParseCommandLine handles `--port` by overwriting options.port, so a second `--port` quietly replaces the first. The validation only checks that a port is there when the action talks to a scale. Nothing records that more than one was given. To support sending to several scales, the parser has to keep every value. I'll add a list, options.ports, and keep options.port set to the first one. Then the single-port paths (read, the other actions, and the "--port is missing" check) work the same as before, and only upload and find need to look at the list. Making every action multi-port would mean reworking code that reads options.port, for no real gain.

For actions other than Upload and Find, several ports make no sense. Quietly using the first would be as misleading as the current last-one-wins. So after the series check I'll reject them with "several --port go with --upload and --find only". A test should pin that exact text and the usage exit status for something like `--read` with two ports. A single `--port`, or none for `--find`, must behave as before.

The usage text needs a new synopsis line for a multi-port upload, and `--find` should show `[--port P ...]`. The `--port` description should explain the per-port JSON line (port, name, result, reason, lines, seconds) and exit 4 when any port fails. The upload and find code that actually runs the ports concurrently lives elsewhere and still needs checking. The main test should upload to three virtual scales, unplug one partway through, and check three things: the other two receive exactly the bytes a single upload sends, each port gets one result line, and the status is the no-answer code.